When the program pool editor opens a list, the favourites window does not come up with it. The two should open together, side by side, and edit the same list. Edits in either window should show in the other, and the pool's marks and double-click adding should follow the bank currently shown in favourites.

Today the pool editor (CDlgProgrammpool) holds the list document and edit history, the grid and a search dialog, and it has a favourites button and widget. It has no favourites window of its own. I want it to own one, created in the constructor after ShowHeader, that is handed m_doc and m_history so there is a single document and a single undo stack rather than two copies to keep in sync. The pool gets its current bank from the window through SetCurrentBankSource. The two sides refresh each other through DocumentChanged, and CurrentBankChanged also triggers a refresh. I keep a pointer, m_favouritesWindow, behind a Favourites() accessor with a forward declaration of CDlgFavoriten, and I give the window its own bank search dialog with a new kBankSearchTitle string.

The window can only be placed beside the editor once the editor has a frame. So exec() places and shows it from a zero-delay timer, and it skips this when the load failed. The test should check that the window is visible after exec starts, that a double-click adds the entry to the bank on display and shows in the favourites list, with the "=" mark in the pool grid, and that switching tabs updates the marks.